Events from a group can stop reaching us with no sign of it. A firewall can close the way back after subscribing. A coordinator can restart and forget our subscriptions. Events can simply go missing. In each case the subscriptions still look like they are receiving, and the controller keeps showing stale transport state, sometimes until the next renewal or longer.

The group's event handling should check, at an interval the owner chooses, that events from the coordinator still arrive. Depending on what it finds, it should report subscriptions as blocked or failed, recover them once the way opens again, and correct what is shown when it turns out a change was missed. Users of the events command should be able to set this interval in seconds, with 0 meaning no check.

Today GroupEvents holds one EventSubscription per player and service. When a subscription's event arrives, it marks that entry receiving and forwards the event through eventReceived. A subscription can also report that its events are blocked. follow() rearranges the subscriptions for a new topology, and stop() drops them all. Nothing ever checks that a subscription still marked receiving is actually hearing anything. If the player restarted and lost our SIDs, if the way back was shut after the first event, or if a NOTIFY was lost, the entry stays receiving and the last transport state stays on screen.

A fresh subscription at the coordinator is the natural probe, because its first event carries the full state. I'll put this in a separate PathProof object owned by GroupEvents. I'll point it at the coordinator's host in follow() and clear that host in stop(). It reports one of three outcomes: proven, with the event it got; shut, meaning no event came; or unanswered, meaning the player did not respond. I'm not reusing the held subscriptions for this. Renewing them every few seconds would not show whether NOTIFYs still get through, and it would not reveal a state that a restart silently lost. The interval belongs to the owner, who knows whether the group is playing. So I expose setProofInterval() and proofInterval(), plus a proofMade signal for each outcome.

Each outcome has to map onto the existing entry states. When the proof is shut, every receiving entry in the whole group becomes blocked and gets a blocked signal. The way back is this machine's, so it is not a per-player problem. If nothing was newly blocked but some entry is still blocked, I emit blocked again for one of them so the owner reads once more. When the proof goes unanswered, the coordinator's entries become failed and get a failed signal, except those already failed or still starting. When the proof comes through while any entry is blocked or failed, I call retry() so events take over from polling again.

Catching a missed change means comparing the proof's full state with what the held subscriptions reported. Transport events are partial, with optional fields, so I keep one merged TransportEvent per host in m_transportHeard. The subscription's event handler merges each transport event into it. I compare transport state, track number, track URI and transport URI. I leave out track metadata and duration, because metadata can change within a stream and duration only moves when those fields move. On a disagreement I merge the full state into what was heard, emit it as an event under the proof's service, and call renewNow() on that host's receiving subscriptions. A restarted player answers the renewal with 412, and the subscription is then made afresh with a full read. If there is no transport event or no heard state yet, nothing is compared.

In follow() I drop heard state for any host that is no longer the coordinator, so a stale comparison cannot fire later, and stop() clears it all. The header needs the new members and signal, and it documents the behaviour. LiveUpdates probably needs to set the interval from the playing state, read once when blocked arrives, and note when the coordinator fails. The command-line events tool gets a proof option in seconds, with 0 meaning no proof.

Tests should pin down several things. A shut proof turns receiving entries into blocked and emits one blocked signal per entry, and a repeated shut re-emits exactly one. A proof that gets through after a block triggers a retry. An agreeing proof is silent. A disagreeing proof emits the full state and renews only that host's receiving subscriptions. An unanswered proof fails only the coordinator's entries and leaves starting ones alone. After follow() moves to a new coordinator, no comparison uses the old host's state.